Loading a display style library from a damaged or truncated document quietly loses data today. If the storage cannot look up the "Library<number>" stream because its tree is broken or its bytes could not be read, the load treats the library as missing and succeeds with no styles. If a read fails partway through because the file was cut short, the load stops and still reports success, dropping every later style. Both cases should fail the load with the storage's error, so the user learns the document is damaged and nothing is saved over it in a reduced form.

Right now DisplayStyleLibrary::LoadStyles opens the library stream through LibraryStream, which calls CreateCompressedStream. A null result is taken as a shortage, and any other result is used as is. The compressed stream is created even when its inner stream fails to open; its reads then fail, and the load ends with S_OK, exactly as for a stream that is really absent. Inside the loop, any ReadStyleEntry result other than S_OK that is not a shortage returns S_OK. That is right for bad bytes, since the styles read so far should be kept. It is wrong when the cause is the disk or a cut file.

CreateCompressedStream can now report what opening the inner stream returned through an optional opened out-parameter, and IsDamagedLookup identifies STG_E_DOCFILECORRUPT and STG_E_READFAULT. I will give LibraryStream the same optional parameter, defaulting to nullptr so that other callers do not change. After opening, LoadStyles will check the null stream first, so a shortage still returns E_OUTOFMEMORY, and then return opened if the lookup was damaged. When a record read fails, I can't rely on the HRESULT the reader returns, because the record readers answer bad bytes with errors of their own. Only the compressed stream holds the failure that ended its reading, so I will ask EndedByReadFault and return STG_E_READFAULT in that case, and S_OK otherwise. The render cache's OpenCacheStream and ReadInfo follow the same pattern, which keeps both consistent.

Tests should load a library from a storage whose tree is damaged and expect STG_E_DOCFILECORRUPT or STG_E_READFAULT rather than an empty S_OK. A file cut in the middle of the library stream should give STG_E_READFAULT. A library that is genuinely missing, or that has corrupt record bytes, should still load with S_OK and keep the styles read before the bad record.